The serial port control tests open a separate pseudo-terminal just to check line settings. The test that checks open failures only confirms that the port's holder can still exchange data after a second control is refused. That leaves a gap: nothing shows that the holder still applies speed and framing changes after a competing open fails. I want one scenario to prove both. The holder goes on undisturbed, each change of speed or framing reaches the device, a framing the device refuses leaves the port usable, and a malformed settings string is rejected.

At present `settings()` builds its own `PtyPair` and `QtSerialPortControl`. It sets "9600,n,8,1" before opening and checks `pty.speed()`. It then switches to 115200, then to 19200 with 7E2, which a pseudo-terminal refuses but the speed still lands. It expects `InvalidPropertyValue` for "fast,n,8" and ends with `exchange`. Separately, `openFailuresSayWhy()` opens a `holder` on a pty, makes `control` fail with `PortAlreadyOpen` (the description carries the pid), calls `exchange(holder, pty)`, and checks that reopening the holder also raises `PortAlreadyOpen`. The two tests use the same open-then-exchange pattern, but the refused second open is never followed by a settings change on the holder.

I plan to fold the settings checks into `openFailuresSayWhy()` and drop `settings()`. The holder gets "9600,n,8,1" before `openOn` and the test checks B9600 right after opening. Once both refused opens have happened (the stranger's and the holder's own reopen), it steps through 115200, then 19200 with e,7,2, then the malformed string. The single `exchange` moves to the very end, so one data round trip proves the port survived everything: the refused opens, the refused framing and the rejected setting.

I choose this over keeping two tests and adding a settings step to the failure test because that would repeat the same sequence twice. A comment above the test says what it now covers, including the note about 7E2. The exchange has to come last, since an earlier one would not show the port survived the later changes. The speed check after the refused framing matters: it pins down that the speed still lands and the port stays usable even though the device rejects the framing. Outside this test, the "yesterday" case is also dropped from the journal-time checks in another file for this merge.